Calling the FFT routine concurrently from several threads is not reliable when those threads request a transform size that has never been used before. Whatever per-size setup the routine builds on first use can race, so threads may get wrong spectra or crash. Concurrent callers asking for the same new size at the same moment should all succeed and get identical, correct magnitudes. This matters because analysis may run on worker threads.

ComputeFft(pcm, frames, channels, n, ...) probably keeps cached tables per transform size, such as twiddle factors or bit-reversal permutations, and builds them lazily the first time a size is requested. If that cache is a plain container filled without synchronisation, two threads that miss at the same moment can both insert, or one can read a half-built table. That corrupts output or crashes, but only on first use of a size, which is why it is easy to miss. The cache lookup and construction still need a look to confirm this. My fix is to guard table creation so that exactly one thread builds each size and the others wait for the finished table. I prefer that to building every table eagerly at startup, because the routine accepts any power-of-two size and precomputing all of them would waste memory.

The test has to use sizes that no other test requests, 32768 and 65536, so their tables are really cold when four threads call ComputeFft together. Each thread writes into its own output buffer and its own success flag, and I join the threads before checking anything. The test then requires every call to return true and every thread's output to match the first thread's exactly. For correctness, the test input is a sine at bin 1000, so the magnitude at bin 1000 must be near 1 and a nearby bin such as 1003 must be near 0.